Each zelmora-cli subcommand declares its accepted options as two bare name lists, one for valued options and one for flags. Nothing records what each option takes, which options exclude each other, or which are required. Usage messages are therefore hand-written and can drift from what the parser accepts. I want each command's option set described once, in a form that drives both parsing and usage text.

Right now RunConvert builds Args from the names macro, macro-file, dir, encoding and output-encoding, and passes an empty flag list. The parser doesn't know that --macro and --macro-file are alternatives and that one of them must be given. It also doesn't know they take a NAME and a PATH, or that the command accepts IN and OUT words. That knowledge lives only in prose and in later checks. Other commands have the same gap, and build keeps a literal usage string.

I'll describe convert as a static Usage returned by ConvertUsage(). It holds Required(OneOf(...)) for the macro pair, Words("[IN [OUT]]"), and Valued entries with their placeholders, and Args is constructed from it. I chose a static object returned by reference over an inline initializer list so that a usage printer can reuse the same description. The same conversion applies to rewrite, address, build, search and the others. I'm leaving the existing "give at most IN and OUT" check in place.

Tests should confirm that both macro spellings are still accepted with their values. They should also check what Args now does on its own with the Required group, both when neither macro option is given and when both are.